The main window has buttons for reading meter data, parameter setup, history, line statistics and exit, but none for reports. Users who want reports have no way to open them from the main window. Add a Reports button that opens a reports window. It should behave like the other tool windows, and the window should stay reachable while it is open.

The main window header already follows a fixed pattern for each tool. There is a forward-declared window class, a QPushButton member, a public action method such as lineStatistics() or history(), a QPointer member that tracks the open window, and a loaded...Window() accessor. I'll give reports the same shape. That means a forward declaration of ReportsWindow, m_reports next to m_statistics and before m_exit, a reports() action, m_reportsWindow as a QPointer, and loadedReportsWindow(). I'll keep QPointer rather than a raw pointer because it probably nulls itself when the window closes and deletes itself. That lets reports() reuse or raise an existing window instead of opening duplicates, as the other actions probably do.

The source file still has to create and lay out the button and connect it to reports(). It also has to implement the accessor, and ReportsWindow itself needs writing and adding to the build. A test should check three things. Clicking the button opens a window that loadedReportsWindow() returns. Clicking again does not create a second window. The accessor returns null after the window is closed.